The selection dialog carries its own private copies of the resize helpers. These are the empty-rectangle check, the logic that keeps the window from shrinking below its first size, and the routine that moves and grows a child control. Other resizable dialogs in the project need the same behaviour, and copying these helpers into each one invites drift and subtle differences in how the dialogs resize. The wanted outcome is one shared implementation that every dialog uses, with the selection dialog keeping exactly its current resize and minimum-size behaviour.

Today the selection dialog defines two helpers in an anonymous namespace. IsEmpty treats a rectangle as empty when right <= left or bottom <= top. Shift reads a child's window rectangle, converts its top-left corner to the parent's client coordinates, and calls MoveWindow with the x position offset by dx and the width and height grown by dw and dh. OnGetMinMaxInfo lazily records the first window rectangle into m_firstWindowRect and reports its width and height as ptMinTrackSize. OnSize takes the delta between the current and previous client sizes, slides IDOK and IDCANCEL right by dx, grows the list by dx and dy, and spreads dx evenly across the columns.

None of this is specific to the selection dialog. It is generic dialog-layout code, and a second resizable dialog would have to duplicate it. I'll move it into a shared DialogLayout header and source with three functions. IsEmptyRect keeps the same comparisons. MoveChild keeps Shift's signature and semantics: parent, child, dx, dw, dh. KeepMinimumTrackSize takes the HWND, a reference to the stored first rectangle, and the MINMAXINFO, and does the lazy capture and the assignment in one place. Passing the stored rectangle by reference keeps the state owned by each dialog instead of making the helper hold anything itself. I'm not turning this into a layout class with anchors. That would be nicer for several dialogs, but it would change behaviour and widen the scope. A straight extraction lets the selection dialog's call sites change only by name.

The edge cases carry over as long as the bodies move verbatim. The first WM_GETMINMAXINFO can arrive before OnInitDialog finishes, and the lazy capture still records whatever the window rectangle is at that moment. A minimised window gives an empty client rectangle, which is never stored as m_previousClient, so restoring does not apply a huge negative delta. OnSize still returns early while m_list is null. Column-width rounding, where dx / column count drops the remainder, stays exactly as it is. The new header needs the Windows types it relies on, and the build files need the new source unit. Any other dialog that grew its own copy of these helpers should probably be switched over too, which still needs a look.

Tests for the shared helpers should pin IsEmptyRect on zero-width, zero-height, inverted and normal rectangles. They should also check that KeepMinimumTrackSize captures only on the first call and then reports the stored size, and that MoveChild leaves y unchanged while applying dx, dw and dh.